The wizard's selected-roms list warns only about files that are readable but not iNES roms. Roms can now come from archives, so an archive that gives no usable rom should be flagged too. It could hold none, several, or be encrypted, damaged or unreadable, and the warning should say which. Entries should stay aligned whether or not they carry the warning icon.

Today NonRomMarker is documented to mark a list entry with a warning icon, tooltip and accessible description only when the file is readable but not iNES. With archive input, the survey's RomSurvey carries badArchive, a sentence naming the archive, and badArchiveReason, the reason without the name. ImageSurvey carries firstBadArchive. So the marker can also flag an archive that gives no rom, and I'd use badArchiveReason in the tooltip and description because the entry already shows the name. The entry text stays untouched. Because only some entries get an icon, the names would shift. Every entry should reserve the icon's space, probably with a blank icon of the same size.

For now I'm updating this header comment. The marker's implementation still needs a look to make it follow the comment, and it should check iNES-ness and archive problems through the same surveyRom call. Tests should pin down three things. A bad archive gets the icon, and a tooltip giving the reason. A good archive or a plain iNES rom gets no warning but keeps the same indent. The check uses romsDirectory as it was when the entry was added.